Receiving a very long line over a peer connection is slow. Each time more bytes arrive, the code searches the whole buffered text for a line feed again, so the cost grows quadratically with line length. It also reads in small chunks. Long lines should be received in roughly linear time.

Today read_line loops over a call to p.pending.find('\n') that starts from the front of the buffer. When there is no line feed yet, it waits until the socket is readable, recv's up to 4096 bytes into a stack buffer, appends them, and tries again. For a line of many megabytes, every pass rescans bytes already known to hold no line feed, so the total work is quadratic. The small buffer also means many passes. I plan to remember how far I have already searched and begin the next find there. I set that mark to pending.size() just before waiting, so only the newly appended bytes are scanned on the next pass.

The EINTR path continues the loop without appending anything. It then searches an empty tail and sets the same mark again, which is harmless. The mark is local to one call, so leftover bytes from an earlier line are still searched from the start. I am also raising the buffer to 65536 bytes so each wakeup drains more data. That costs more stack per call, which seems acceptable here. A test should send a line split across many recv calls, including a line feed that lands at the very start of a new chunk. It should check that the line and any remainder split correctly.